The simulator's picture can only hold a small number of items: every move is stored whole, jumps included. It cannot record large jobs, and what it keeps is not enough to draw how dark each mark really is, which depends on power and speed. It should hold far more content in less memory and still carry the data a dose-based rendering needs.

Right now Picture::Add keeps every Move that is not part of a pixel line, jumps included, in moves_. Each bitmap line is stored as a PlacedLine that remembers how many moves came before it, so lines can be interleaved with moves when drawn. The renderer draws jumps as dashed grey travel and gives marks a fixed colour from their power. To shade by energy per area, a mark needs its speed, so Move has to carry speed, and VirtualCard::MoveTo has to fill it in. Jumps mark nothing, so I drop them. I split the rest into compact marks (two endpoints, power, speed) and dots (position, power, duration from t1 − t0), stored as floats to keep memory down at the much larger item count the tests will use.

The renderer will build a dose raster and an SVG that groups strokes by power and speed, and it draws bitmap lines as one image beneath the marks. So the order of lines relative to moves stops mattering, and lines_ can hold plain PixelLines. Clear() has to empty all three containers. Size() and the bounds fitting probably need to count marks, dots and lines together, and I still need to check that in the header and the renderer. Tests should pin down a few things: jumps and pixel-line moves are accepted but not stored, a dot's duration is correct, and Add returns false once maxItems_ is reached.